Encoding short UTF-16 texts to UTF-8 is slower than it should be for names in non-Latin scripts. With a padded buffer, every short text is first tried as pure ASCII, so a Cyrillic or Greek name pays for that failed attempt and then for the full block encoding as well. The block encoder also keeps a separate path for eight two-byte units and is called out of line, which costs about as much as encoding a short name. Saves that encode many short names should get faster, and every text must still encode to exactly the same bytes and byte count.

Right now encode_utf8_into with `padded` set and a count of at most four unit vectors always calls narrow_short_ascii first. Only when that fails does it fall through to encode_utf8_blocks. For a name in another script the first unit is usually already non-ASCII, so the attempt is wasted work sitting in front of the real encoding. Inside the block loop there is also a special branch for a block where `longer == 0xFF && longest == 0`, which stores the low halves and copies sixteen bytes at once. The general path already handles that mix, so the branch mostly adds a compare and a possible mispredict on mixed text. As the comment I'm writing says, only eight ASCII units should take a different route.

For the gate I want a cheap check before narrow_short_ascii: load the first eight units, test them with at_least against 0x80, take lane_bits, and mask to the lanes that lie inside the text. If any inside lane is non-ASCII, I skip the short-ASCII attempt. Masking matters because a text shorter than eight units leaves lanes past its end holding whatever sits in the padding. Those must not block a genuinely ASCII text. Reading them is fine because `padded` is required and the static_assert keeps transcode_padding at least four unit vectors.

The mask expression `left >= unit_vector_lanes ? 0xFF : (1u << left) - 1` already appears in encode_utf8_blocks, and narrow_ascii_run has a variant of it. Now I need it a third time with `count`, so I'll pull it into a small inline lanes_inside helper and use it in all three places. In narrow_ascii_run the call sits under `left < unit_vector_lanes`, so it gives the same value as before. For a count of zero it returns 0, the gate passes, and narrow_short_ascii handles the empty text as it does today.

I'm not trying to detect non-ASCII beyond the first eight units in the gate. A text that starts in ASCII and changes script later still pays for a failed narrow_short_ascii, but that case is rarer and the check stays one vector wide.

I'm also marking encode_utf8_blocks `[[gnu::always_inline]]`. It has one caller, and for short names the call overhead is comparable to the encoding itself. Forcing it inline is more direct than reshaping the function to fit the compiler's heuristics. The two-byte fast path goes away entirely. The general path that builds `lengths` from nibble_spread_table and writes overlapping words should produce the same sixteen bytes for such a block, though I should confirm it against the existing tests rather than assume it.

Tests should pin down output bytes and the reported byte count for several inputs:
- a block of exactly eight two-byte units, such as Cyrillic letters, and runs of them longer than one block;
- short ASCII texts of every length up to thirty-two, with non-ASCII garbage placed in the padding past the end, so the masking is exercised;
- a short text whose first eight units are ASCII but with a two- or three-byte unit after them;
- a text whose first unit is non-ASCII and that is shorter than eight units;
- the empty text;
- a text containing a surrogate, which should still return false from the block encoder and leave the work to the caller.

Results should match the non-padded path.